The planet has no idea how much memory its chunks, their voxel blocks, their meshes and the far-terrain vertices hold. As a result, it cannot respect a memory budget. We want a running total that stays exact as chunks and nodes come and go. When the total is over budget, the planet should stream to a smaller radius instead of growing without limit.

Today a Chunk releases its vertexBuffer exactly once in its destructor and keeps no other record of what it costs. The total therefore has to be kept as things happen rather than by walking every chunk. I give Chunk a pointer to a shared ledger plus a count of what it has charged. chargeTo binds the ledger and charges the chunk record, and the voxel block only when the chunk owns one, because a constant chunk reads from the shared block. A second call, charge, adds mesh bytes later, on the thread that writes the mesh. The destructor credits exactly charged_. That means whatever went in comes back out, even if the mesh was replaced or never made, so the total cannot drift.

The ledger pointer starts null, and charge does nothing until chargeTo runs. Chunks built without a host ledger, such as in tests or by hosts with none, cost nothing and credit nothing. chargeTo has to happen once, before the chunk is published, so the generate job calls it just ahead of publish. A test should build a chunk, charge it, charge mesh bytes, destroy it, and check that the ledger returns to zero. It should do the same for a constant chunk without an owned block. The mesh upload path still needs a look to make sure it calls charge.